Some of the source drifts from the project's agreed formatting style. Continuation lines are aligned under the opening operand rather than indented, some lines run past the column limit, and closing namespace braces are unlabeled. Bring this file, and the other affected files, back in line with the formatter so that style checks pass and future changes stay free of whitespace-only noise.

In FitDetails, the continuation of the `chrome` sum is aligned under the first operand of the expression. The formatter configuration probably wants a plain continuation indent after a broken binary operator instead, because the other files get the same treatment. The ternary assigned to `rv` in `GetAttributes` and the `||` chain in `GetLoggedIn` are indented the same way. In ShowQtMessageBox, the `setEscapeButton` call with its ternary of `box.button(QMessageBox::Ok)` and `box.button(QMessageBox::Cancel)` runs past the column limit, so the ternary breaks before the colon with the two branches aligned.

This is whitespace and comments only. The logic does not change. The escape button still prefers Ok and falls back to Cancel, and the minimum width is still `std::min(widest + chrome, room)`. I'm running the formatter over the code rather than editing by hand, so every file follows the same rules. That includes the test lambda passed to `OnNextModal` and the `// namespace` label on closing braces. No new test is needed. The existing message-box tests should keep passing unchanged, and a formatter check should report nothing left to fix.